Auto-labelling feels sluggish and does not scale the way the settings suggest. Each image is loaded, downscaled, JPEG-encoded and wrapped in its JSON request on the UI thread, so large photos stall the interface between requests. Raising concurrency above six adds no parallel requests at the server, and an absurdly high concurrency value is accepted as is. Requests should be prepared without blocking the UI, concurrency should be honoured up to a sane ceiling, and cancelling or restarting a run must not let stale, half-prepared work leak into the new state. The bytes sent must stay the same as today.

Today `VllmClient::pump` takes a path off the queue and calls `sendRequest(path, 0, false)`, which builds everything inline: `loadImageForSending`, `jpegDataUrl`, `chatRequestBody`, then serialisation. On a 6000×4000 image that is real work on the GUI thread. All traffic also goes through one `QNetworkAccessManager`, and Qt's HTTP client keeps at most six connections to one host per manager, so a concurrency of seven or more just queues inside Qt. `effectiveConcurrency` only applies a floor with `qMax(1, ...)`, with no upper bound.

My plan is to pull the request assembly into a pure function, `buildChatRequest(const RequestJob &)`, which returns a `PreparedRequest` carrying the ticket, an `ok` flag, the source and sent sizes and the compact JSON body. A pure function can run on any thread and can be tested on its own. A `RequestPreparer` QObject runs it on worker threads and emits `prepared` back. The client spreads requests over several network managers, and `effectiveConcurrency` becomes `qBound(1, concurrency, kMaxConcurrency)`. I could just fire `QtConcurrent::run` per image and connect to the result. But then nothing stops a build started before `cancel()` or a new `startTask` from arriving afterwards. So each job carries a monotonically increasing ticket, and `dropBefore(n)` makes the preparer drop results for older tickets instead of signalling them. Its destructor has to wait for every worker, so no signal can land after the object is gone.

Edge cases matter here. A missing or unreadable image must produce `ok == false` with an empty body, not a half-filled request. The second look differs from the main request in JPEG quality (88 vs 85) and temperature (0.3 vs 0.0), and can carry its own prompt. Enum classes may be empty while classes are not. A non-ASCII class like "狗" has to go through the JSON unchanged. When an image has to be downscaled, `sentSize` differs from `sourceSize`, and the client probably uses both to map boxes back. On cancel, images still being prepared have no reply to abort, so the client must report the ones that had started as cancelled itself and forget the requests built ahead for images that never started.

In this test file I extend `limits_data` with a row at the ceiling and one above it: 64 and 500 both come out as 64, with the timeout at 300000. `builtRequest` writes an image, builds it through `buildChatRequest`, and compares the body byte for byte with the same pieces assembled by hand. That pins down that the refactor changes nothing on the wire. Its rows cover the main request, a second look with its own prompt, and a 2000×1000 image with no enum. It also checks the ticket, both sizes, and the failure path for a missing file.

`preparedOnAWorker` connects a direct-connection lambda that records `QThread::currentThread()` when `prepared` fires. It asserts that this is not the test thread, and that the body delivered through the signal equals a direct build. For `spy.first().first().value<PreparedRequest>()` to work, `PreparedRequest` must be a registered metatype, which I still need to confirm. I also need to include `QSignalSpy`.

`droppedJobsAreNotSignalled` calls `dropBefore(3)`, submits tickets 1 to 4, and waits for two results inside a scope so the preparer is destroyed while workers may still be busy. After the scope it processes events once more and expects exactly {3, 4} after sorting, since completion order across workers is not fixed. That is the guarantee the client's cancel path relies on. The client-side behaviour, such as concurrency beyond six and cancel during preparation, belongs in the client's own tests.